When a message box, an input prompt or another modal dialog closes, the keyboard does not go back to the window that had it. Where no window manager hands activation back, no window is active afterwards, so pressing Enter or typing does nothing until the user clicks somewhere. Keyboard-only work, such as entering bookings one after another, breaks at every prompt. After any box or dialog closes, the window that was active before should be active again. Error boxes should also carry the application's title instead of the fixed caption "Fehler".

Today `QtUserSeam::question` builds a `QMessageBox` on `m_parent`, `inputBox` runs a `QInputDialog`, and `runModal` just calls `dialog.exec()`. None of them does anything after the dialog closes. Giving activation back is left to the window system. Without a window manager nothing does it, so focus ends up on no window. The caption helper also maps `Kind::Error` to the literal "Fehler". For errors, the title should instead be the one the toolkit uses for its error box, which is the application's title. I'll make the Error case stop returning its own string and fall through to what the function does after the switch. I still need to check that this path really yields the application title.

I want one small scoped guard in the anonymous namespace. It records the window to return to when it is constructed and activates that window when it is destroyed. `question` has several exits, so a destructor is more reliable than calling `activateWindow` at each return. The order of choice matters when prompts are nested. First comes `QApplication::activeModalWidget()`, so a prompt raised from inside a modal dialog returns to that dialog and not the main window. Next comes `activeWindow()`, and only then `m_parent->window()`. The target may be deleted or hidden while the prompt runs, so I'll hold it in a `QPointer` and activate it only if it still exists and `isVisible()`. The guard is not meant to be copied, so copy construction and assignment are deleted.

The guard goes at the start of `question`, `inputBox` and `runModal`. `message` and `error` still need a look to see whether they show their box through one of these paths or need the guard too. A test should open a box from within a modal dialog, close it, and check that the dialog is the active window again. It should also check that Enter then reaches it, for example by accepting its default button. A second test should do the same from the main window with no dialog open.